The dictionary benchmarks only time one 4,000-character piece against large dictionaries. Nothing checks how correction scales when a handful of rules match constantly throughout a long text. A rule on a very common word can fire thousands of times in a book. If each match costs more as the text grows, for example by copying or shifting the rest of the text, a book-length job slows down badly and the short-piece numbers never show it. I want a benchmark that runs a few such rules over one long Russian text at several sizes. Its cost per MB should stay flat as the text grows.

The benchmark file builds a Workload per language. It holds generated words and pieces, and from them large ".dic", ".rex" and ".bxd" files: 20,000 entries, 200 rules and 1,000 rules. A Sets fixture writes those to a temporary folder. The stage benchmarks then correct one piece per iteration. That covers dictionary size, but not match density or text length. A rule that matches once in a 4,000-character piece looks cheap even if each replacement does work proportional to the remaining text.

The risk is quadratic behaviour in whatever applies replacements: appending to or splicing into a growing string, or restarting a search after each hit. To expose it, I need rules that match very often and texts long enough that quadratic growth stands out. I'll add a second, tiny rule set built from the first words of the Russian workload. I'm assuming words_ puts the most frequent words first, since the piece generator draws from it, but I should confirm that ordering so "frequent" holds.

The rules should cover every kind of replacement the set supports. In ".dic", six entries: even-indexed ones grow the text with "word-word" and odd ones keep the same length, so both the growing and in-place paths get hit. In ".rex", three rules: a word wrapped in brackets through a group, a digits-percent normalisation, and a \U...\E case rule on every word. That last one matches nearly everywhere and is the harshest test. In ".bxd", four rules in the same pipe-delimited header format the existing Bxd writer uses, alternating plain and regex finds. The regex ones carry a (\w{0,3}) group appended back through $1, so a replacement ending is exercised too. All three files begin with a BOM like the others. I'll write them under a "ru-frequent" name in the Sets constructor so the existing Get and caching path loads them unchanged.

For the text, I'll join the workload's pieces with spaces until the requested length, then cut. It is a Long(length) on Workload that reuses Piece's modulo indexing. The cut may split a word at the end, which is harmless. Sizes are MB of UTF-16, so the length in char16_t is MB × 2^20 / 2. SetBytesProcessed then reports length × 2 per iteration, giving throughput that is directly comparable across 1, 4 and 16 MB.

For the benchmark body, I'll apply the set to the whole text each iteration, keep the result alive with DoNotOptimize, and record how many characters were added as a counter. The counter also acts as a quick check that the rules really fire: if it reads zero, the benchmark measures nothing. Text generation sits outside the loop. Since most rules lengthen, result.size() minus text.size() won't underflow. Another performance file describes its goal as flat cost per MB as the text grows. I'll add a matching line to this header so the intent is on record.

What the benchmark should pin down is that bytes per second at 16 MB roughly matches the 1 MB figure. A sharp drop means some stage does per-match work proportional to the text. If that shows up, the fix belongs in the applier, not here. This file only makes the problem visible.